The formatting in this source file, and in several neighbouring files of the same module, does not follow the project's agreed layout. Short functions sit on one line. Long expressions wrap in different ways: some break before an operator or a ternary, some after. Some calls are split even though they fit within the line limit. These differences add noise to every later edit, because a formatter run rewrites unrelated lines. The code should be brought into the one consistent style, with no change to behaviour, so that future diffs show only real changes.

The file mixes layouts. `clampTo` is a one-line function body. The initializer in `orderedInside` packs two `clampTo` calls onto its continuation line. In `buildPixels` the ternary for `b` breaks before the `:`. The `buildPixels<IntPixels>` call in `fillRegion` is split over two lines although it would fit on one. The `bottom` computation in `PlaceRoI2` breaks inside the parenthesised subtraction. The sibling files show the same pattern: one-line bodies such as `rowText`, `isFinitePixel`, `walkStart` and `countOf`; `||` and `*` placed at the start of continuation lines; and parameter lists wrapped early. None of this is wrong, but it is not what the project's formatter settings produce.

I want the layout to come from those settings, not from hand edits made one at a time. Hand-reformatting only the lines that look worst would leave the file still drifting, and the next automatic pass would touch it again. Under the target style, function bodies always get their own braced block. Binary operators stay at the end of a line. When an assignment does not fit, the break goes after the `=`, so the whole right-hand side, ternary or subtraction, sits on one continuation line. Calls and parameter lists are packed up to the column limit and wrapped only where needed. The braced initializer in `orderedInside` gets whatever split the formatter chooses for the last two elements. I accept that choice rather than fighting it with a manual override.

The edge case is purely semantic: reflowing must not move a token across a cast or a parenthesis. I check that `static_cast<std::int64_t>(topRow) - (static_cast<std::int64_t>(roi1.TopRightY) - roi1.BottomLeftY)` keeps its grouping. I also check that the pointer arithmetic for `a` and `b` keeps `- 1 + r` inside the cast's multiplication. Comments must be left alone.

The same pass has to cover the other files in the module so the style is uniform: the region-fit and projection code, the RoI dialog fields, and the display histogram helpers. There is no behaviour to test. The existing tests should pass untouched, and the compiled code should not differ. If the project has a format check in its build, it should report these files as clean afterwards, and that check is what keeps the style from drifting again.